In the save chooser, after a typed extension such as "photo.png" switches the shown type to PNG, deleting the extension and accepting "photo" should save under the shown type's extension, with the same type index and parameters page. Separately, the replace question should recognise the opened picture by the file itself, so a rename after opening still defaults to No.

The chooser already lets a typed extension move the shown type, and the existing test checks that this fires no type-change notices. What it does not settle is the next step. If the user then takes the extension back off, the accepted name has to get its extension from the type now shown. Otherwise the file name, FilterIndex and the parameters page can disagree. I will extend SaveTypeFollowsATypedExtension to cover this. For each case it sets the typed name, then "photo", accepts, and expects Dir/photo.png for the first and Dir/photo.jpg for "photo.jpeg". The second case pins down that the type's own default extension is used, not the one the user typed. It also expects d.FilterIndex to equal c.TypeIndex().

The cherished file is compared by path string today. A rename after opening loses it, and a new file under the old name is wrongly treated as the opened picture. I will make CherishedFile a file identity built with FileIdentityOf. The form will capture that identity when it opens the file. The chooser test then assigns FileIdentityOf of the roundabout "sub/.." path, which should still resolve to a.png.